The view code repeats the same small helpers and loops in several files, and the copies have already drifted. Whether a path is blank is judged with spaces and tabs when opening the source file, but with spaces only elsewhere. Case-insensitive path comparison, the search for a plug-in of a given codec flavor, and the clearing of an over-long path after a failed form read are each written out more than once. I want each of these defined once and shared, with every call site behaving exactly as it does today, so that later fixes cannot land in only one copy.

Today this file has its own anonymous-namespace IsBlank, which treats spaces and tabs as blank, and its own EqualIgnoringCase, which compares two std::strings through QString with Qt::CaseInsensitive. Another file defines the same pair, but its IsBlank skips only spaces, and UpdateTitle tests for a blank name with its own inline find_first_not_of(' '). AdoptSourceCodec and ApplyBatchSettings each walk m_frame.GetCodecList(), counting positions until a codec's flavor matches. CommitSourcePath and CommitDestinationPath each clear the member and the edit, under a QSignalBlocker, when the text is longer than kPathLimit.

I plan one shared blank check that takes the set of characters to skip. The source-path check passes " \t" so that tabs still count as blank there. UpdateTitle uses the default, which probably stays space only; I need to confirm that before relying on it. Merging both copies into the tab-aware version would quietly change the title logic, so I keep the difference explicit at the call site. The case-insensitive comparison becomes one shared function whose name says it compares paths.

The codec search becomes a const member that returns the first matching position, or -1 when no plug-in has that flavor. AdoptSourceCodec tests for a negative result and still reports IDS_NO_DECODER and sets kReported. ApplyBatchSettings tests for a non-negative result, and when nothing matches it keeps the codec already chosen. The over-long-path clearing moves into a member that takes the edit and the string it backs.

While I am in OpenDestinationFile, I want the writability test to read directly against the path being opened. An existing file with no write access opens with plat::FALSE; a missing file or a writable one opens with plat::TRUE. This replaces the call to DestinationWritable(), whose body I still need to check; I want it to be the same W_OK test on m_destinationPath. I also need to check whether anything else still calls DestinationWritable. Tests should cover these points:
- A source path of only tabs does not open a file.
- A title made of spaces shows the untitled string.
- An unknown flavor still reports the missing decoder.
- A batch profile with an unknown flavor leaves the combo unchanged.
- A read-only existing destination opens non-writable, and a missing or writable one opens writable.
- Paths differing only in case still count as equal.